In the interpreter, `//` over two integers always goes through a full call of the library's modulo function. Each use pushes frames, binds a context and runs the body, so integer-heavy loops pay far more for `a // b` than for `+` or `<`, which the evaluator computes in place. Comparisons that mix characters with integers, or check none for equality, also leave the fast path. The wanted outcome is that these common cases are answered in place, giving exactly what the library would: the same results, the same errors for a zero divisor, and the same stack-overflow behaviour.

Right now the Fast enum covers only the arithmetic and comparison natives and actions. A plan gets a fast code only for a Native or Action callee. The operand type masks, fast_left and fast_right, are always cut down to integer! and float!, once in the plan builder and once in the compiled-unit builder, each with its own copy of the numbers mask. Elsewhere, "is this a comparison" is written as fast >= Equal, and a static_assert keeps the comparisons at the end of the enum. That assumption stops holding once I add Modulo after GreaterOrEqual.

Modulo is a library function, not a native, so it cannot sit in a table indexed by native number. I will let the library register its function once, keep its info node in the evaluator, and have a function_fast lookup that answers Modulo for that node and None for anything else. The node is held weakly. A purge hook clears it if the collector did not mark it, so a later function that reuses the node id is never taken for modulo. init resets it too.

The arithmetic has to match the library's definition: the remainder of a divided by |b|, from 0 upward. So I take m = |b| in int64, which avoids overflow for the minimum int32, compute r = a % m, and add m when r is negative. If b is 0 I decline, so the real call runs and raises its own error. There is a less obvious case. The real call would use frames and argument cells, and could raise stack-overflow where my in-place answer would not. So I also decline when fewer than kModuloFrames frames remain, or kModuloCells argument cells or fewer. The 4 frames and 32 cells are upper bounds I am setting for what modulo uses with two integers, and they need checking against the library body.

Since the types each operator accepts now differ, I'll add computed_types(Fast). Arithmetic takes numbers. Orderings take numbers and char!. Equalities also take none!. Modulo takes only integer!. Both builders will mask with it. is_comparison becomes a range check from Equal to GreaterOrEqual in the shared header, and the compiled unit's logic_condition uses it, along with the copy in the step evaluator.

Along with that, compare_numbers in its Mixed form learns to compare char! and integer! by code point, with StrictEqual still declining when the types differ. It also answers equality of none! against a char! or integer! as unequal, and leaves orderings involving none to the action. The step evaluator gets a Modulo case that copies the left operand and calls modulo_integers with the constant right operand. I'm also adding an operator_calls counter so tests can see whether `//` still goes through invoke_operator.

Tests should cover these points. Signed pairs: -7 // 3 gives 2, 7 // -3 gives 1, -7 // -3 gives 2. The int32 minimum as divisor or dividend. b = 0 raises the same error as before. A user function named modulo that is not the registered one is not computed here. Deep recursion close to the stack limit still overflows at the same depth. Char/integer orderings, char = none, and strict-equal between char and integer all behave as before.